The project model cannot yet do what dragging items along a wall needs. It has no geometry for the sliding-door front: the width of each door, or where the joints between doors fall. Items do not snap to nearby resting snap points while being moved. Nothing colours an item as a warning when it lies outside the wall, is deeper than the room, sits in a door joint, is away from a wall it needs, or has none of its back snap points attached. A placed item also cannot be removed by its unique id. All of this should work from the project itself.

At present the project class holds the door set (gDoors), rebates and the per-view data, and it can return the current view. It has no queries about how the doors divide the wall and no operations for a drag, such as snapping, warning colours or removal. The door container keeps a count of doors, and the project has a width and an Overlap. That is enough to work out the door front, but nothing does it yet.

For the door front, one door's width has to make N doors, overlapping by Overlap, span the wall. That gives floor((Width + Overlap·(N−1))/N), and 0 when the set has no doors or no container exists yet. The joint between door k and door k+1 then starts at k·(width−overlap) and is Overlap wide. For an item with left edge x and width cx, I walk the joints from the left and stop at the first one the item reaches into. I use strict comparisons, so an item that only touches a joint edge does not collide. I return whichever move is smaller: left, to put the right edge on the joint's left edge, or right, to put the left edge on the joint's right edge. On a tie the positive move wins. I return a shift instead of a bool because the caller can both warn and nudge with the same result.

Snapping is a walk over every root tree of the current view. It looks for resting snap points, skipping back groups, that lie within 40 mm on each axis of the moving point. The shortest correction is kept per axis, and on equal length the later candidate wins. A span axis, chosen by pIgnoreAxis, lets a point be matched against an interval. The category filter is latched: once any resting point met in the walk has a parent category of pCat, later candidates qualify. Selected trees are skipped unless pIgnoreSelection is set. The caller clears the results, so the per-tree helper can accumulate across trees. The moving tree's back points are shifted by the drag vector, which is probably the existing gMoveOffset member, now exposed through moveOffset.

The colouring code reuses the door collision test for the joint warning. DeleteItemByObjectId searches every view, not just the current one, and an id that no root item carries must change nothing. The implementations go in a separate source file for the door front, plus wherever the snapping code lives. The drag handlers in the views still need a look so they can call these.

Tests should pin down DoorWidth rounding and the 0 result with no doors. For the collision, they should cover an item touching a joint edge exactly (no shift), the tie choosing the positive move, and an item spanning two joints reporting only the first. For snapping, they should check the 40 mm limit once I confirm it is inclusive, the later candidate winning on equal distance, the category latch, selected trees being ignored, and deleting an unknown id.